Building the triangle tree can index outside its bin arrays, or hit undefined behaviour, when a face centre is out of range or is not a number. This happens, for example, with coordinates too large for single precision. Such meshes should build without crashing. Odd centres should land in an end bin, and the split pass must agree with the binning pass on which side each face goes.

In ZtTriangleTree::Build, each face centre is binned with std::min(kBins - 1, int((double(c) - lo) * scale)). The partition lambda uses the same expression. That only caps the top. If the product is -1 or less, the int is negative and binBox and binCount are indexed out of bounds. If the product is NaN or infinite, the conversion to int is undefined. A float centre can overflow to infinity once the coordinates go beyond single precision. Then infinity minus lo is infinite, and multiplying by a zero scale gives NaN, so this is a real case. Rounding could probably also put a centre just below cbounds.lo.

I'll put the binning in one inline helper, Bin, and call it from both the binning loop and the partition predicate, so the two can never disagree. The helper first tests b >= 0, which is false for NaN, and sends that to bin 0. Then b < kBins - 1 sends large values and +inf to the last bin. Only values inside that range reach int(b). Clamping at each call site would repeat the logic and risk drift. A test should build a tree from a mesh with a huge or non-finite vertex, so that a centre is inf or NaN, and check that the build finishes and every face is still reachable.